When a flyby has both an incoming and an outgoing arc, the orientation fit starts the simplex from whichever 5-degree psi step scores best on a coarse scan. It should instead start from the flyby plane that contains both asymptotes, so the fit begins near the physically right orientation and is less likely to settle in a wrong local minimum.

In build_flyby, the orientation fit scans psi from 0 in 5-degree steps over 72 trials, calls fit_cost on each, keeps the cheapest, and hands that to the simplex. This ignores what we already know. When has_in and has_out are both true, the plane through the incoming and outgoing asymptotes is known from the geometry. A blind scan can land in a wrong basin, and it can only ever be as fine as 5 degrees.

So in the two-arc case I seed x with psi_towards(v_in, true, unit(v_out), planet_pole_hint(m)), set the other two components to 0, and skip the scan entirely by adding a condition to the loop. Single-arc flybys keep the scan. One thing to check is that best stays at 1e300 when the scan is skipped. Any code after the loop that compares against best, or relies on it, needs a look, and I may need to set best from fit_cost at the seed. A test should cover a two-arc flyby with a known plane and confirm the fitted psi lands there. A second test should confirm single-arc results do not change.